The stock levels window's tests never check that its operations can be reached by name at runtime. GetRecord, LockText and GetList could stop being invokable without any test noticing. The test should confirm each answers to its name and that GetList fills the list as expected.

The opening test for the stock levels window checks captions, the read-only first row, that no messages appear and that no names repeat. It never calls the window's operations the way a name-based caller would, through QMetaObject::invokeMethod. If GetRecord, LockText or GetList lost their invokable or slot status, or their signatures changed, the calls would fail at runtime and the test would still pass. The movements and jobs window tests are getting the same kind of check, so this window should match them.

I am extending the existing opening test rather than writing a new one, because it already has the window in its starting state. GetRecord and LockText take no arguments, so I loop over their names and attach the name to each failure. GetList takes two qint32 arguments; I pass 1 and 500, the same values the other windows use. A successful invoke alone does not prove GetList did its work, so I also check that the first column holds exactly AR00001 and AR00002. That probably matches the fixture's data, which I still need to confirm.